The case dialogs' widget members still carry terse legacy abbreviations such as datInicio, datDispensa, edtSalarioFixo, rdgUnidade and btnOk, and every data-aware widget is reached through one catch-all header. Tests and dialog code are hard to read unless you already know what each prefix and Portuguese fragment means. I want the dialog widgets to have descriptive English member names and each widget type to have its own header, so readers can tell what a control is at a glance. The dialogs must behave exactly as before, and the new-case and save-as tests must keep checking the same things.

This test file drives NewCaseDialog and SaveCaseAsDialog. It includes the combined ui/widgets/DataControls.h header and reaches into the dialogs through their public members: datInicio and datDispensa for the contract start and end date pickers, edtSalarioFixo for the fixed salary line edit, rdgUnidade for the salary unit radio group, and btnOk for the confirm button. The helper FillNewCase, the focus and default-unit check, the validation table test, the typed end-to-end creation test and the save-as tests all depend on those names.

The dialogs are getting readable member names: contractStartPicker, contractEndPicker, fixedSalaryEdit, fixedSalaryUnitGroup and okButton. The combined widgets header is also being split into one header per widget. Once that lands this file stops compiling. The tests don't need new behaviour, only the new spellings. The same sweep touches the salary, annual and charge dialog tests, where names like gri1, nav1, chkSalFix and radPercentual become grid, navigator, fixedSalaryBox and depositRateGroup. I'll keep this file consistent with them.

For the include, I could keep DataControls.h as an umbrella that forwards to the split headers. That would hide the dependency the split is meant to expose. Instead I'll include only what this file uses. The one data-widget call here is fixedSalaryUnitGroup->button(...), a radio-group member, so the radio group header is the include this file needs. Nothing here touches a data check box, month combo or year edit directly, so none of those go in. DatePicker.h and CaseNumberEdits.h are already included directly and stay as they are. I also won't add compatibility aliases under the old member names, because that would keep two vocabularies alive.

Some strings look like names but must not change. "NUMERO", "DATA_INICIO_PACTO" and "DATA_FIM_PACTO" in the validation table are field identifiers that the test maps to widgets. They probably match the stored column names the dialog reports, so only the widgets they map to change: contractStartPicker and contractEndPicker. The user-facing texts, such as "O campo Vara deve ser preenchido.", the "V" and "M" unit keys, and numberEdits with its numero/vara/regional/sequencial/dv accessors all stay as they are. Renaming any of them would turn a pure rename into a behaviour change.

The dialog headers themselves need a look, to confirm the renamed members keep the same types and stay public. The test relies on contractStartPicker being a QWidget with setDate, setText and text, and on okButton being clickable and focusable. The tab order and auto-advance also matter: after the check digit is typed, focus must still land on okButton. Any other code using the old names, probably the dialogs' own .cpp files, has to move in the same step.

The assertions should stay exactly as they are, so they prove the rename changes nothing. Several checks matter here. The initial focus goes to numero or the start picker depending on the case. The "V" unit is checked by default. Each validation failure focuses the offending widget, keeps the dialog open and preserves the typed text. Typing "10/1/05" and tabbing normalises it to "10/01/2005". Return in the salary edit accepts the dialog. In save-as, the OK button receives focus after the last digit, and clearing vara reports the message and focuses vara. If all of these pass under the new names, the rename held.